When input sound starts before the end of audio already written, the converter currently jumps the output timestamps backwards. Damaged files with repeated or reordered packets, and clocks that run slow, can trigger this. The output then has two sound packets at one time, or packets going back in time. Such sound should stay monotonic and still keep in step with the pictures.

In DoAudioOut the sync branch computes wanted from syncIpts times outRate, less the samples still in the FIFO. It resets ost.SyncOpts to wanted on the first frame or whenever wanted differs from it by more than the tolerance, max(50, outRate/100), in either direction. A jump forward is fine. A jump backward rewinds SyncOpts, so the next packet is stamped on top of, or before, one already written. The obvious alternative is to only ever move forward and ignore backward differences. That avoids the overlap, but with a slow clock the sound would drift from the pictures without limit.

So I keep the forward case as it is and handle the backward case by dropping the overlapping input samples. The overlap is SyncOpts minus wanted, converted from outRate to inRate. If it covers the whole frame, I return without output. Otherwise I set skip to the rounded overlap. Small differences within the tolerance still change nothing. I'll move the onset helpers into the shared test support. A test should build clips with a repeated packet time and with a slowed clock. It should check that each output packet starts after the one before and not before its end, that the sound stays near the pictures, and that ffmpeg decodes the output without errors.